The in-place edit handler's tests check attributes in a separate one-off test. That test sets its own style and only checks that the selection is dropped and that no alert appears. Meanwhile, the table-driven test that covers every style, layer state and open hold only ever clicks the plain text. The attribute case should become one more row of that table, checked against the same expected outcomes as every other row. Separately, the text tests check paper or model space in several ad hoc ways. That check should come from the shared text snapshot instead.

Today TakesAnEditableTextAndRefusesOneItCannotWrite walks a table of cases. Each row gives a style, layer flags, a hold and the expected taken, alerted and printed results. Every row clicks text_ through ClickKeepsSelection. The attribute lives apart in AnAttributeIsTakenAsAText. That test configures kDdeditStyleReplaceHost, finds the first ATTRIB with FirstOf, and checks only that the selection is not kept and alerts_ is empty. Nothing checks printed output for the attribute, and it never runs under the table's shared per-row checks. Two test files also keep up two ways of asserting the same thing.

I want each row to say which kind of entity to click. I'll add an entity-type member to the case struct with a default of "TEXT", so every existing row keeps its meaning without edits. The loop resolves the target through FirstOf, asserts that it is not null and streams the type on failure, then passes that target to ClickKeepsSelection. The new row is style 2, no locked flags, no hold, taken, not alerted, empty print. Its type is "ATTRIB", with a short comment. I still need to confirm two things: that style 2 is the value behind kDdeditStyleReplaceHost, and that FirstOf("TEXT") returns text_ itself. If FirstOf picked some other text, the holds on text_ in the existing rows would no longer line up with the clicked entity. I'd rather find that out than assume it. I'll also update the test's comment to say the kind of text is one of the inputs. After that, the standalone attribute test goes away.

The holds and the final reopen of text_ for write still target text_. For the attribute row the hold is kNone, so that row doesn't depend on them. The default member initializer keeps the struct an aggregate, so the shorter brace lists still compile.

In the related entity tests, I'll give Snapshot a paper-space flag filled from isInPaperSpace. Then the create tests can drop their OwnedBy helper, and the collection test can drop its manual open and close, all by reading the snapshot. Since Snapshot has a defaulted operator==, comparisons will now include this flag. That seems right, but any equality checks that use it are worth a glance.